The SFMT generator source, its header, its tests and a small string helper do not follow one layout. Function definitions put the opening brace on a line of its own, while loops, lambdas and namespaces keep it on the same line. Some short functions sit entirely on one line while others are spread out, and a few lines, such as the byte-store lambda and the expected-value tables in the tests, run past the width used elsewhere. These files should read in one consistent style, so that reviews show real changes and not layout noise. Generator output must not change at all.

The generator file defines its helpers in an anonymous namespace. ShiftRight128 and ShiftLeft128 do whole-byte shifts on the four words. Recursion combines the four inputs, Word32 indexes into the state, PeriodCertification fixes parity, GenerateArray does bulk fills, and InitMix1 and InitMix2 are used by seeding. After these come the public sfmt_* entry points. Every function definition that spans several lines opens its brace on the next line, Allman style. Inside the bodies, `for` loops and lambdas keep the brace attached. The one-liners (Word32, InitMix1, InitMix2, sfmt_get_min_array_size32 and sfmt_get_min_array_size64) put their whole body on the signature line. So the file mixes three conventions, and the `store` lambda in GenerateArray is one very long line, while its sibling `load` is already written out over several lines.

The cause is plain style drift rather than a defect. I want one rule: the opening brace is attached for every construct. No function body sits on its signature line, so each short function gets its body on its own line. Lines longer than the project's column limit are wrapped. This matches what the loops and lambdas already do, and it means each function's return statement sits on a line where a diff can point to it.

I could instead move everything the other way and put all braces on their own lines. That would touch far more lines, because every loop, `if` and lambda would change, and it would go against the majority of the brace sites already in these files. Attaching braces only at function definitions and expanding the few one-liners is the smaller move. It is also the one a formatter setting can hold in place, so I would rather align the formatter configuration and apply it than hand-edit, and that configuration probably needs a look too. Long signatures such as Recursion's four-argument declaration stay on one line if they fit. The `store` lambda gets wrapped so its body goes on its own line, like `load`.

This has to be a whitespace-only change. Nothing in the shifts, the masks kMask and kParity, the lag constant in sfmt_init_by_array, or the LR_CHECK conditions and messages may move or change. The idstring returned by sfmt_get_idstring must stay byte-for-byte the same. The riskiest spot is wrapping lines that contain arithmetic, so I keep the wraps to argument boundaries and lambda bodies. Comments such as the one above GenerateArray stay as they are.

The same rule should apply to the files that share this code. The header's inline sfmt_genrand_uint32 and sfmt_genrand_real3 get attached braces. In the tests, the Draw32 and Draw64 helpers and each TEST body change the same way, and the Expected tables are rewrapped to fit the width with the same values in the same order. CopyCString in the string helper also gets an attached brace. Other sources in the project probably carry the same brace style and need a pass in the same run. Otherwise the inconsistency just moves elsewhere.

No new test is needed. The existing tests already pin what matters: the seeded sequence and the array-seeded sequence against published values across regenerations, the 64-bit view, and the check that bulk fills match single draws and leave the state continuing correctly. After reformatting they must build and pass with unchanged expected numbers. Comparing the code before and after with whitespace ignored should show nothing beyond line breaks.